The tracker's data folder, its configuration file and the event and log files are created with default permissions. Other local users can then read the installation's ids and the record of what the user did. These should be readable only by the user, including files an older run already left open to others.

At present `ensureFolder` calls `Platform::MakeDirectory`, which passes 0777 to mkdir, so the umask decides the folder's mode. In `locateFiles` the app's own data folder goes through the same plain creation, and the config file is left to whoever writes it first. With a typical umask of 022 that gives 0755 folders and 0644 files. An existing folder or file from an older run is never tightened.

My plan has three parts. `MakeDirectory` takes an optional mode, so the levels we create get 0700. The app folder itself goes through `EnsurePrivateDirectory`, which also tightens a folder that already exists. A new `EnsurePrivateFile` creates the config file, or brings it to 0600, and the track logger uses it too. I can't tighten a folder that the pointer names in the else branch, because it may hold other things; only levels created there are ours. `EnsurePrivateFile` opens with O_NOFOLLOW and checks through the descriptor, so it refuses a symlink or another user's file. On Windows it relies on inherited rights plus an owner check. A test should set 0755 and 0644 with umask 022 and expect 0700 and 0600, both on a fresh run and after an older run.